The processor switches for 3DNow! and SSE have no effect on sample conversion or block copying: pcmToFloat and floatToPcm always take the portable reference path, and blockCopy is just a memmove. The conversions should go through the accelerated variant the switches select, and block copies through the active copy kernel, while still handling only whole 16-byte blocks.

Right now pcmToFloat and floatToPcm ignore the use3dnow and useSse flags defined in this file and always call reference::. blockCopy calls std::memmove on bytes rounded down to a multiple of 16, and it is the only reason cstring is included. I want the conversions to dispatch on the flags, checking use3dnow before useSse so that enabling both picks the 3DNow! variant. That matches the "both" layout in the new variant tests, whose block sizes and truncation rule are the 3DNow! ones. With neither flag set they fall back to reference. blockCopy should call kernels::active::copy16 with bytes / 16 blocks, so it still drops the trailing partial block as the old mask did. The include switches from cstring to convert/kernels.h.

Something still needs checking: if copy16 does not tolerate overlapping buffers, blockCopy loses the overlap handling memmove gave it. The amd3dnow:: and sse:: entry points must exist with the reference signatures. Tests should pin down, for each switch combination, which frames take the vector formula and which take the reference one, including the trailing partial frames. They should also check that blockCopy copies exactly floor(bytes/16)*16 bytes.